When two people edit the same record, the second save silently overwrites the first. Today a save only checks that the row still exists. If it has been deleted, the user gets "The record was changed or deleted by another user." If someone else changed it in the meantime, their edit is lost without a word. For tables that carry a row version column, a save should be refused when the stored row has moved on since it was read. The caller should get a clear conflict it can act on, and on success it should learn the new version so the next save works.

Right now UpdateRow builds "update table set col=? ... where key=?" from whatever changedColumns reports as changed, skipping the key column. It binds the stored values and then the stored key. If no row is affected, it throws a DbError on the assumption that the row was deleted. It returns nothing. Because the where clause only names the key, a row another program edited after we read it matches just as well as an untouched one. Their changes are overwritten and the user never learns about it.

The fix is optimistic concurrency built on a version column. I look for a field that RowVersion::IsField recognises. When there is one, I add "and version=?" to the where clause, bound to the version value we read. I also set "version=version+1" in the same statement, so the bump is done by the database and is atomic with the check. The caller's own value for that column must never be written directly. So I copy the changed flags and clear the one for the version column before calling changedColumns. Without that, a stale or edited version value could be written over the increment. I considered comparing all original column values in the where clause, but that gets fragile with floats, nulls and driver type conversion. A single integer counter is simpler and is presumably what the new RowVersion helper exists for.

When zero rows are affected and a version column exists, I can't tell "deleted" from "changed" from the update alone. I hand the database, table, key and stored key to RowVersion::SaveConflict, which probably re-reads the row to build a meaningful conflict. Elsewhere, callers such as DueTab::recordOccurrence catch a RowConflict and refresh the list, so the conflict needs to be a typed exception rather than a bare DbError. Tables without a version column keep the old message and behaviour unchanged.

UpdateRow now returns a QVariant. On success with a version column it is the read version plus one. It is empty when there is no version column, and also when nothing changed and no statement ran. In that last case the version is not bumped. That seems right, since nothing was saved, but callers must not take an empty result to mean "no versioning". Every caller of UpdateRow needs a look, so that those working with versioned tables store the returned version back into their row buffer. Otherwise the next save from the same form would conflict with itself.

Tests should pin down several cases. A versioned update bumps the version and returns the new value. A second update with the stale version raises the conflict and leaves the row untouched. An update on a deleted versioned row also goes through SaveConflict. Marking the version column as changed does not write the caller's value. A table without a version column behaves exactly as before, including the deletion message.